The editor has Go to Line but no way to jump to a symbol. A "Go to Symbol..." command is wanted in the find menu. It should open a field where the user types a name, with a list of matching symbols under it. The user should be able to move through that list with Up, Down, Page Up and Page Down while the caret stays in the field. Enter, or a double click on a row, should go to the symbol.

Large sources can hold many thousand symbols. The list must stay fast, so it should cost only the rows that are on screen.

The gadget toolkit today has button, string, text, checkbox, editor and the code-editor kind. None of them can show a selectable list of rows. A string field with GADGET_KEY_EVENTS_FLAG reports Enter, Escape and Tab as gadget events. The Qt adapter passes the arrow and page keys straight to the QLineEdit, so a field cannot drive a list under it.

To build Go to Symbol I need a new list kind, GADGET_KIND_LIST. Its rows should not be copied into the widget. Tens of thousands of symbols pushed through an item widget would be slow. Instead the gadget gets a count and a callback, ListRowText, that returns a row's text on demand, valid until the next call. On Qt this is probably a QListView over a QAbstractListModel whose data() calls the callback, so only painted rows are asked for. I'll use the existing gadget_get_state and gadget_set_state for the selection rather than adding new accessors: -1 means none, and setting a row also scrolls it into view. A double click, or Enter when the list has GADGET_KEY_EVENTS_FLAG, becomes GADGET_EVENT_RETURN, matching how fields already report Enter.

For the field I'll add a separate creation flag, GADGET_ARROW_EVENTS_FLAG, at the next free bit, 0x80000. It turns unmodified Up, Down, Page Up and Page Down into GADGET_EVENT_UP and the other three events. I'm keeping it apart from GADGET_KEY_EVENTS_FLAG because existing bars of fields rely on those flags and shouldn't lose their arrow keys. To handle paging, the caller needs list_gadget_rows_shown, which returns at least 1. The row arithmetic goes in list_row_after_move, a pure function so it can be tested without Qt. It clamps at the first and last row. With no selection, a move down starts at row 0 and a move up gives -1. On an empty list it returns -1. The header comment should stop counting the kinds.

The tests should pin several things. A 100,000-row list asks for only a handful of rows after a grab. The selection starts at -1 and can be set to the last row. Enter on the list yields one GADGET_EVENT_RETURN. The move table covers its edge cases. Each arrow key on a flagged field yields exactly its event. The main window tests then need "Go to Symbol..." in the menu and the thousands grouping for the symbol count.